Loading the wininet cache functions means binding each export by hand and then restating every function pointer in a long `&&` chain to decide whether the API is complete. The list of names and the completeness check can drift apart. Loading should keep each export name next to its target pointer, with completeness following from that one list.

In `load()` I call `bindProc` seven times, once per wininet export, and then set `api.complete` by and-ing the same seven members together. Nothing ties the two lists to each other. If someone adds an export and forgets to add it to the condition, `complete` can come out true while a pointer is null, and callers trust that flag. I want one table of name and pointer pairs and a single call that binds every entry and reports whether all of them resolved. Then the names and the check cannot diverge. A small helper, `bindAll`, taking an initializer list fits better than a macro, and it stays type-safe as long as it accepts the differently typed pointers. The helper probably needs to live beside `bindProc`, and other loaders could use it as well.

The early return when `LoadLibraryW` fails stays as it is. One point needs care: `bindAll` should try every entry, not stop at the first miss, so the partial-binding behaviour remains the same. A test should check that `complete` is false when any one export is missing and true only when all seven resolve.